Each time the presenter must wait for the X server to finish reading the shared-memory image before reusing or releasing it, it costs a full extra round trip, which slows every frame. The segment can also be detached while the server may still be reading it. Waiting should be cheap and always happen before the segment goes away.

Today `put()` sets `put_pending_` after each shared-memory `xcb_shm_put_image`. The show paths then just flush. Later, `wait_for_put()` calls `connection().sync()`, which sends a new request and blocks for its whole round trip, probably just before the segment is written again. `detach_segment()` clears `put_pending_` without waiting at all, so it can detach while a put is still being read. I want the fence request sent right after the puts of one show, together with the flush: a `xcb_get_input_focus`, with its cookie stored in `put_fence_`. Then waiting only collects a reply that has mostly arrived already. A sync at wait time cannot overlap with anything, which is why I am not keeping it.

The fence is only needed when `data_` is the shm segment. If an older fence is still pending, its reply must be discarded with `xcb_discard_reply` so it is not left queued. The reply is freed, and a null reply on error is harmless to free. `put()` no longer marks pending. `detach_segment()` must wait first. Tests should check that detach after a put waits, that back-to-back shows leave no stray replies, and that the non-shm path issues no fence.